Saving sender (SMTP) settings and tracking-service settings each carry their own copy of the same "read the existing ini file, replace one section, write it back privately" logic. That includes the guard that refuses to overwrite a file that exists but cannot be read. The two copies can drift apart. One shared behaviour is wanted, so that every section save keeps the rest of the file intact and fails cleanly in the same way.

Today saveSenderSettings and saveTrackingServiceSettings both open the ini file with QFile if it exists. If the open fails, they put file.errorString() into error and return false, because an unreadable file must not be replaced by one section alone. Otherwise they read the whole file, pass it through withIniSection with their section name ("smtp" or "tracking"), and hand the result to writePrivateFile. Those steps are identical apart from the section name and the comment.

I'll move that read-edit-write sequence into ini_edit as editIniFile(path, section, values, removed, error) and let both callers build their values and removed lists and delegate. A missing file still starts from empty text and gets created. The documented rule about unreadable files now lives in the header comment instead of two scattered copies. I considered passing a reader callback or keeping the read in the callers, but all the policy is file-level, so it belongs next to writePrivateFile. The QFile include moves to ini_edit and drops from both callers, and any other section writers probably deserve a look. Tests should pin down three cases: an unreadable existing file returns false, sets error, and is left unchanged; a missing file gets created with just the section; and other sections survive an edit.